The FFI operations tests do not follow the layout the project's formatter expects. Project headers come before the gtest include, and several statements are wrapped at a narrower width than the rest of the code uses, while one initializer row in the argument-failure table runs past the limit. Running the formatter over these tests should leave them unchanged, so that format checks pass and later edits do not show unrelated whitespace churn. No test behaviour, expected strings or byte values should change.

Right now this test file includes "defaults.hpp", "ffi_test_support.hpp" and "temp_tree.hpp" first, then gtest after a blank line. The call to quelmaris_ffi_check_identity and the EXPECT_EQ comparing status.errorBuf against the serialised KeeperMarked violation are each broken over two lines. They probably fit within the column limit the formatter now uses. Meanwhile the `{{0, 0, 0, 0, 7}, ...}` row in unreadable_arguments_fail_with_their_parameter_name is one long line carrying the "junk data left in buffer after lifting (count: 1)" message, and that is probably too long. These are layout problems only, so the fix is purely mechanical.

I'll let the formatter do the work rather than tidy by hand. That keeps this file consistent with the sibling value_form test, which gets the same treatment. There, gtest moves first, then the standard headers, then the project header, and wide concat lists get exploded one element per line. In this file that means gtest goes first in its own group, followed by a blank line and the project headers. The two wrapped statements are joined onto single lines. The long case row is split into its three brace-initialized fields, each on its own line. I'm not touching names, argument order or literal text. The expected messages are compared exactly, so any accidental edit to a string like "Invalid KeepRule enum value: -1" would break a test.

The main edge case is that splitting an aggregate initializer must keep the element order. Otherwise the struct fields bind differently, so I'll check the split row still reads files, rule, expected. The include reordering is only safe if none of these headers depends on gtest being included after it; that still needs a quick build to confirm. For verification, the existing tests should pass unchanged, and a second formatter run over the file should produce no further changes.